Quake II recordings whose protocol has no known message layouts (such as protocol 56) are still converted today. Their later messages end up as guessed or raw bytes in the text. Such recordings, and text versions of them, should be refused with an error that names the protocol, and nothing should be written. Silently producing unreliable output misleads users.

When the text parser meets a `{`-delimited block, it reads each message with `parse_one_of` against `dm2_message_set` and pushes it onto the block's children. Nothing checks which protocol a serverdata message announces. So a text made from a protocol-56 recording gets parsed and turned back into binary as if its message ids meant the same as in the known protocols. The binary side is being made to refuse such recordings after decoding a block. The text side needs the same rule, or a hand-made or old text could slip past it. I check right after a KW_SERVERDATA message is parsed, because that is where the reader's run state (`in.run.read`) has just taken in the protocol. There I call `dm2_refuse_unsupported` with that state, which is probably where the protocol is kept.

The error should point the user to the place. I build a label from `text_scan_input_name()` and `text_scan_line()`: "name: line N", or just "line N" when the text has no name. A test should feed a text whose serverdata declares an unsupported protocol. It should expect ERR_UNSUPPORTED_PROTOCOL, the protocol in the message, and no output file.